When the connection drops while an administrator is acting for an archer in assistance mode, the automatic reconnection logs in again as the administrator only. The next command then runs under the administrator's account, not the assisted archer's. A change meant for the archer can end up in the administrator's record. After a reconnection, the assisted identity should be restored before anything is sent. If it cannot be restored, nothing should be sent and the app should be told that assistance was lost.

Today the recovery path in `send` calls `stop` and then `start`. If both `utente` and `password` are non-blank, it sends "login||" with the credentials and throws when `loginRifiutato` matches. Then it resends the command. Nothing re-establishes the "login_admin||" impersonation, so the new socket silently speaks for the administrator. The connection does not know who is being assisted, so I give it a `tesseraAssistita` optional. After the re-login, and before the command, recovery sends "login_admin||" plus that card. An empty or "no" reply, or an exception there, counts as a refusal. In that case I clear the card, skip the command and throw. Retrying the command as the administrator is exactly the bug, so a silent fallback is not an option.

The session layer must also switch back to the administrator. So a `callbackAssistenzaPersa` receives the re-login's roles reply. I keep that reply in `ruoli`; it stays empty when no credentials were set. I record the loss in an optional and fire the callback only after the try/catch. The callback runs on a local copy, because it may replace itself. Home needs to install this handler, and `_esciAssistenza` must clear `tesseraAssistita` once it logs the administrator back in. Probably wherever assistance begins must also set the card; that still needs a check. Tests should pin down that after a reconnect in assistance the command follows the login_admin frame. They should also cover that a refused or failed login_admin sends no command, clears the card, passes the roles reply to the callback and makes `send` throw.